The check that caps how many grid cells decoration rectangles may reach, and the one for door rectangles, are two hand-copied versions of the same arithmetic. The door builder even borrows the factory's budget constant. I want a single shared rule, so both checks stay consistent and refuse an oversized or too-costly map with "bad map" in the same way.

Right now GenericMapElementFactory::addDecorationBlockable and MapElementBuilder::checkDoorRect each do the same work. They reject a rectangle wider or higher than the room, or a room with cellSize 0. They count the cells it reaches as (w/cellSize + 2) × (h/cellSize + 2) in u64, add that to a running u64 total, and throw once the total exceeds decorationCellBudget (16) × (columns × rows + 1). The door path includes GenericMapElementFactory only to read that constant. I am moving this rule into a small budget object in the grid layer. It is built from the CellGrid, it has a take(width, height) that returns false when the rule is broken, and it has a clear() so the builder can reset it each pass. Each caller keeps its own instance and its own throw. I am not sharing one counter, because decorations and doors are budgeted separately. I would rather keep the counting the same than change the formula.

The factory member has to be initialised after grid_. It is declared after grid_, so {grid_} is fine. MapElementBuilder needs doorCells_(world.map.grid) in its constructor. Tests should pin down the zero-cellSize refusal, the refusal of rectangles larger than the room, and the exact point where the budget is crossed. They should also check that clear() resets a pass.